The modification wizard's connection page opens its own separate network settings editor when the user presses Change. It should open the same program network properties dialog used elsewhere in the application, so settings are edited consistently. The wizard test should cover that flow.

Right now CPage5::Change calls EditProgramSettings on the document's device, which brings up a NetworkSettingsEditor. The wizard test drives that editor by casting Editor("bPS") to a QComboBox, setting "19200" and accepting. I want the wizard to use the shared properties dialog instead, so Change will call Dialogs::RunProgramNetworkDialog with the whole document, passing false for its boolean flag. I still need to check what that flag controls. After the dialog, Refresh runs as before, so the summary text should still update. The page file swaps its include from network_settings_editor.h to properties_dialog.h.

The test has to match. It will wait for a modal Dialogs::CBlockPropertieDialog instead of the editor. It finds the baud-rate row by the "bPS" key with RowOf, then writes "19200" through Commit into TreeView::Column::kValue and accepts. That needs the tree_view_rules and properties_dialog headers. The test's assertions stay the same: after the change the field reads "Скорость: 19200", and before it reads "Скорость: 9600" and "COM-порт: COM1". This confirms the new dialog writes back to the same settings the page summarizes. The network_settings_editor include probably stays in the test for now, because other tests may still use it.